When the business window closes and the income window refuses to come to yearly, because it holds a monthly figure too large for a year, it keeps its period and gets no business income at all. The business income should still reach it, converted to the income window's own period, never as a yearly figure in a window of another period.

Today ComputeBusinessTotals copies YrBusIncome and YrBusIncome1 straight into income.YrSelf and YrSelf1. That assumes the income window takes entries in the same period as the business totals. Form_Unload relies on this. It writes YrSelf only when the income window agrees to go yearly, and otherwise hides without handing anything over. The refusing window is then left with a stale or missing business income.

I'll give ComputeBusinessTotals a conversion factor, toIncomePeriod, that turns an amount in the business window's period into the income window's period. It defaults to 1.0 so existing callers keep computing the totals themselves. I could have converted YrSelf afterwards in the window instead. Keeping the conversion inside the one function that writes YrSelf means every recompute, including after a pay-period switch in BusinessTimeAdjust, produces the right period. The window gets the factor from the income link, or uses 1 when there is none. Form_Unload should then always add the business vars, click the income window to yearly only if it agreed, and fill the self boxes from income.YrSelf rather than from YrBusIncome. The refusing-window test should expect 500 in monthly YrSelf and "$500.00" in the self box, while YrBusIncome stays 6,000.